Every terminal view builds its emulator, pty process, scroll-bar frame and font metrics as soon as it is constructed. Restoring a saved state creates a view for each historical, stopped session, so startup pays for a lot of terminals nobody may ever look at. Even displaying a historical session's overview does this. A view should stay cheap until something actually needs its terminal, whether that is showing it, starting or feeding it, reading its screen, or asking for cells or text. Callers must see no difference in behaviour, only in cost.

The view now derives from a lazy scroll area. It holds only settings until materialize() creates the emulator, process, frame and font, and isMaterialized() reports whether m_emulator exists yet. The constructor already does without the emulator and the viewport setup. What remains is the member functions that assume those parts exist. Some read the emulator under m_terminalMutex: isReportingMouse, linkAt, selectedText and selectAll all dereference m_emulator. If one of them runs on a dormant view it dereferences null. Each has to call materialize() before taking the lock so that it answers as if the view had always been live.

Setters are different. setLinkReporting, setLinkHighlight and clearSelection only store state and then poke the viewport, either by clearing the hover link and cell and calling viewport()->update(), or by calling viewport()->update() alone. Materializing there would defeat the point, because restore code probably sets these preferences on every view. So these setters keep the stored value and skip the visual work when isMaterialized() is false. There is nothing to repaint and no hover to clear on a view that has never been painted. The new value is still stored, so it applies once the view materializes.

I also have to stop calling QAbstractScrollArea directly in viewportEvent and keyReleaseEvent. The base is now TerminalScrollArea, and bypassing it could skip whatever handling it adds, probably the requests that trigger materialization.

Other functions in this file that touch m_emulator or viewport() still need a look to check they are reached only after materialization. The lineOfVisibleRow and boundaryAt paths are probably called from event handlers on a live view. The tests should pin down two things. First, sessions restored as historical keep their view unmaterialized. Second, showing a historical session's overview leaves its terminal view dormant. Alongside that, the getters that now materialize, such as selectedText on a fresh view, should return the same results a live view would.